The SSTV receiver gives its sink no report of which stretch of ring samples each decoded line used, or whether a sync was found for it, so a scope view cannot show line slices. Ticking also eats whatever is in the ring at once. Decoding a recording faster than real time should therefore go in steady fixed blocks.

Today SstvReceiver::tick() takes the ring's writeSnapshot() and runs intake() on everything up to it, then detects or decodes. The station wants to feed the receiver in fixed blocks of a fifth of the data rate, so I split tick() into a thin wrapper over a new tickUpTo(write) that takes an explicit end index. tick() keeps its behaviour, and the station can loop tickUpTo while at least one whole block is in the ring. Making tick() itself block-aware would be the other route, but block size is a station setting, so the receiver stays generic.

In decodeScheduledLine I keep the start index a computed from m_lineStart, and after decodeLine I call the sink's new lineDecoded hook. The line decoded at a has its sync one line time t earlier, so the position is ringIndex(a − round(t)), given with round(t) items and the found flag. Going through ringIndex handles wrap at the ring start. The sink method has an empty default, so other sinks are unaffected. A test should check that tick() and tickUpTo(writeSnapshot()) give the same output. It should also check that the reported positions step by the line time and wrap correctly.